The main queue only ever waits for posted work. Redrawing is driven by a repeating frame timer that wakes the main thread at the frame rate even when nothing is animating. Inside a nested loop such as a modal session, a frame timer that cannot keep up can keep the queue from ever emptying, so the loop never sees its condition met. What is wanted: changes made by queued work are drawn once the queue goes quiet, frames play only while something visibly moves, slow work never causes a burst of catch-up frames, and a nested loop ends as soon as its condition holds.

Today `run()` blocks on `wake_` until a stop is requested or `work_` is non-empty, then calls `runOne()`. Nothing in the queue knows about time. `runUntil` calls `drain()` and asks `done()` only after that, then waits for work until the deadline. A repeating `dispatch::Timer` that posts frame work at a steady rate breaks both loops. `run()` wakes at that rate forever. `drain()` inside `runUntil` may not return while the timer keeps adding items faster than they finish, so a modal session stays open after its answer is in.

I am giving the queue two hooks. The first is an idle observer, called from `workDone()` only when `pendingCount()` is zero after work has run. That lets the display server draw once per batch of changes instead of once per item or once per frame. The second is a single ticker with an interval, which the loop checks itself. An idle main thread then wakes only when a frame is really due, and `run()` uses `wait_until(nextTick_)` only while a ticker is set. After the tick fires, the next deadline becomes the later of `nextTick_ + tickInterval_` and now, so ticks missed behind slow work collapse into at most two. I keep this in the queue instead of reusing `Timer`, because a timer enqueues items, and enqueued items are what keep the queue from going idle. Both callbacks are copied before `perform`, because either one may replace itself, and reassigning the member during the call would destroy the running function.

In `runUntil`, I call `runOne()` in a loop and check `done()` after each item. `workDone()` runs only if something ran, and then a due tick gets its chance. The wait wakes at whichever is earlier, the deadline or `nextTick_`. A timeout counts as the end only when the wake time was the deadline itself, so waking for a tick loops around instead of returning.

The display server changes along with this. It sets the idle observer in `attach()`, turns the ticker on and off as something animates, and clears both in `detach()`. Tests should check these things: a ticker fires at most once after a long stall; the idle observer runs only once the queue is empty; a ticker that replaces itself during its own call survives; and `runUntil` returns once `done()` holds, even while more work keeps arriving.